Every block a TFTP transfer waits for costs two system calls whenever the reply is not already queued: a receive attempt, then a poll on both the socket and the abort event. On busy servers that overhead adds up. The wait should cost about one blocking receive per packet. The retry time-out schedule must stay as it is. A stop request still has to end a waiting worker at once. Server shutdown should stop stuck workers through the same abort path as everything else, not through its own ad hoc socket handling.

Today WaitForPacket first calls recv with MSG_DONTWAIT. When that finds nothing, it polls two descriptors, the transfer socket and record.abortEvent, with a millisecond time-out taken from WaitSeconds. The abort event is in that poll only so a stop request can wake the wait. That is why every miss pays for a second call. I want a plain blocking recv and let the socket do the timing. SO_RCVTIMEO set to WaitSeconds gives the time-out, and an EAGAIN/EWOULDBLOCK result becomes WaitOutcome::Timeout. The time-out only changes as retries grow, so I keep the last value applied on the record, starting at -1 so the first wait always sets it. I call setsockopt only when the value differs. A setsockopt failure goes through FileError and returns Timeout, the same way a poll failure did before.

Waking the wait now depends on RequestAbort shutting down the socket's receiving side. I still need to check that it does that under socketMutex and that it still sets abortRequested. Once that holds, StopAllTransfers can call RequestAbort for a worker that misses its grace period, instead of calling shutdown itself, and its comment and the RequestAbort comment should say waits end at once. After a shutdown, recv can return 0. So I test abortRequested again right after recv returns, or an aborted wait would look like an empty packet. EINTR still loops, and other errors still report through FileError and return Failed. If WaitSeconds could ever return 0, SO_RCVTIMEO would treat it as no time-out and block forever; that is worth checking. abortEvent may end up unused here.

Tests should cover four things. A waiting worker returns Aborted promptly on RequestAbort. A silent peer gives Timeout after roughly the scheduled seconds. A growing retry count really applies the longer time-out. Ordinary packets still arrive with their correct length.